The desktop tests reach into the row table through the item API of QTableWidget. They map a table row to its working-set index with item(row, 0)->type(), read cell text with item(r, c)->text(), find click points with visualItemRect(item(...)), read headers with horizontalHeaderItem, and check currentItem. This ties every test to one storage of the table, and the table is moving toward a model of its own. The tests should ask for row indices, cell text and cell geometry in a way that survives that move, and keep checking the same behaviour they check today.

Right now the table editing tests learn which working-set row a table row shows by reading the type() of the item in column 0. TableItem stores the row index there, since its constructor hands rowIndex to the QTableWidgetItem constructor. Cell text comes from item(r, c)->text(). Click positions come from visualItemRect of an item. This pattern appears in rowAt, tableRowOf, makeCurrent and about a dozen test bodies, and the other test files (main window, customer editing, invoicing) repeat it. Every one of these calls assumes a QTableWidgetItem sits in every cell. They also assume the item type carries the index.

The table code is already being pulled apart. The number-font helper is leaving that header. A new rowtablemodel header brings in a SortKey that now holds the sort value and the byte key that TableItem used to keep as separate fields. That points toward a table backed by a model. Once that happens, item() can return null, or the type() trick can stop meaning anything. Tests written against items would then crash instead of failing cleanly. The cause is not a bug in behaviour. The tests know too much about how the table stores its data.

I could patch each call site to go through model()->index() and visualRect() inline. That scatters the knowledge of where the row index lives, whether a data role or the item type, over every test. Instead I'll add a small shared test header, rowtable.h, with three helpers: rowIndexAt(table, row), cellText(table, row, column) and cellRect(table, row, column). Each test file includes it, and the way a row index is stored then lives in one place. Where the table widget already has a model-level equivalent I use it directly. Headers come from model()->headerData(1, Qt::Horizontal), and the current cell is checked with currentIndex().isValid() instead of currentItem().

The helpers must behave exactly as the old expressions did while items still exist. rowIndexAt has to give the same number that type() gave, or the comparisons in addNew and handEnteredRow break. Those comparisons check that the new row sits on top with index before or rows.size() - 1. cellText must return an empty string for a cell that shows only its editor, because stepsAndWheel asserts the text under an open RealSpinBox is empty. cellRect must give the same rectangle as visualItemRect, since the clicks in makeCurrent, clickRow and the shift-click range in severalRowsShowNoEditor depend on hitting the right cell. In the customer-editing test the rectangle is also checked against the viewport after a relayout. The column for geometry stays what the tests pass, usually 1 for row clicks.

The calls to cellWidget, currentColumn, rowCount and selectionModel stay as they are, because they already work through the view or the model. The shared dialoghelpers header stays alongside the new include where it was already included. I'll keep the header free of TableItem internals so it compiles against whichever backing the table ends up with.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. Running table editing, main window, customer editing and invoicing should show the helpers match the old item reads. Sort order in headerClickSorts should also confirm that the merged SortKey comparison orders rows as the old value-then-bytes comparison did.